Several places assemble a PRN job frame by hand: the XML header, a NUL separator, the binary payload, and a little-endian CRC32 trailer. The held-job re-serialisation does this, and so do the job builder, the printer send path and print-to-memory. Each copy repeats the layout and checksum details, so a fix in one can miss the others. All of them should produce frames the same way, from one definition of the wire layout. Saving a loaded job must still keep its binary part exactly as it was loaded.

Today KlxPrnHolder::toByteArray saves the document into an XmlVectorWriter and appends it to the output. It then copies raw_ from binaryOffset_ - 1, which reuses the loaded NUL as the separator, up to four bytes before the end. It runs crc32 over everything so far and appends the result with storeCrcLe. The upper bound is clamped with std::max so the copy is never empty, which covers a job too short to have a checksum. The separator handling is implicit and fragile: the code leans on the byte before binaryOffset_ being the NUL.

The other callers are moving to a shared FrameWriter from JobFrame.h. It takes a sink and has header, payload and finish calls, plus a static frameSize for reserving. I'll route this file through it too. The frame writer emits the separator itself, so I start the copy at binaryOffset_ and clamp the end with std::max(from, raw_.size() - 4). A too-short job then yields an empty payload rather than the one separator byte the old bound guaranteed. I'll add a small appendTo helper that wraps a QByteArray as a sink, always returns true, and appends with an int size cast. I reserve frameSize(header size, payload size) up front.

A test should check that a loaded job round-trips byte for byte, including the trailing CRC. It should check that a job shorter than a checksum still produces a header, a NUL and a valid CRC. It should also check that an edited header changes the CRC accordingly.